Writing a configuration to a device through the device window overwrites what was there, and nothing of the old settings is kept. If the new settings turn out wrong, there is no way back. There is also no way to confirm afterwards that the device really holds what was sent, and no way to see how the device's current settings differ from the pages before touching them. Under "Прочее", the window should offer three things. First, an optional backup before each write that is on by default and remembered between runs. Second, a check of the last write. Third, a comparison with the device that does not disturb the pages.

Today L_ConfigWriteClick asks for confirmation and builds the image from the pages with BuildConfigImage. It sends that image with CONFIG_WRITE, runs the firmware compatibility check and offers a reboot. The old contents of the device are gone by then. The "Прочее" menu has only three entries: the key window, "Записать время в устройство" and "Перезагрузить устройство". DeviceControl ends at N_Reboot, and kDeviceControlCount is derived from that last entry.

I add three controls after N_Reboot. N_Backup is a checkable entry. N_VerifyWrite starts disabled and is enabled only after a successful write in this run. N_Compare is always available like the other operations. kDeviceControlCount must now follow N_Compare, or the control array overflows. The Qt view's kMenuItems and its name table grow to match. I put a separator after the reboot entry, so the safe-write entries form their own group. The backup entry's check mark comes from a new backup_enabled() getter, because the menu only mirrors model state.

The backup choice is a setting next to LastLocalPort and ConnectType, under the name BackupBeforeWrite. FormCreate reads it with value_or(1) != 0, so a missing value or any nonzero value means backups are on, and only an explicit 0 turns them off. I prefer that default over off-by-default, because the feature protects users who never open the menu. N_BackupClick flips the choice and writes it back at once, so it survives a crash.

Storage is a separate concern. I add ConfigHistory and DifferenceView references to DeviceWindowSeams instead of writing files from the model, so tests can use an in-memory folder and a recording view. KeepBackup identifies the device and reads its configuration through a shared ReadDeviceImage helper, which clears the receive buffer, runs CONFIG_READ and returns nothing on failure. It keeps the result under a folder named by the serial number when the device reports one. Otherwise it falls back to PlaceOfDevice: the port, or the number dialled for a modem call. That is why L_PortChkClick now records m_dialled_number. If the backup cannot be read or kept, KeepBackup shows an error and the write does not go ahead. After a successful write I also keep the written image in the same folder, using m_backup_folder. A failure at that point is only logged, because the device has already changed.

m_written_image holds the last written image, so N_VerifyWriteClick can read the device back and compare byte for byte. N_CompareClick reads the device without loading the result into the pages. It shows the differences from the pages as rows with a setting caption, the page value and the device value, or says there are none. The page fields must stay untouched. The caption lookup probably needs the settings-caption header.

A test on the demo device should check several things. The backup entry is checked and verify is disabled at start. A read and then a write leave two entries in the port-named history folder: the backup and the written copy. Verify then reports "Проверка записи пройдена: конфигурация в приборе совпадает с записанной". After the account field is edited to 2B18, compare shows exactly one row against the device's 2B17, and the field still reads 2B18. It is also worth covering that turning the tick off is remembered, and that a failed backup read stops the write.